The game's command-line handling lives inline in main and cannot be tested on its own. It only knows --fullscreen and --duel LINK, and any other argument is ignored without a word. I want argument reading to be something a test can drive with a plain list of strings. I also want mistakes, such as a missing or unreadable duel link or an unknown argument, refused with a clear message and a non-zero exit, instead of the game starting quietly with the wrong settings.

Right now main walks argv by hand. It compares each argument as a string_view, sets look.fullscreen on --fullscreen, and on --duel it takes the next argument and passes it to net::readRoomLink. If the next argument is missing it prints a usage line. If the reading fails it prints the reading's error. Either way it returns 1, and every other argument falls through silently. None of this can be checked without launching SDL. I plan to move the parsing into a platform::readCommandLine that takes a std::vector<std::string> and returns a CommandLine value holding fullscreen, an optional duel link, and a refusal. Main then only builds the vector, prints refusalLine() to stderr and exits 1 when refusal is non-empty, copies fullscreen into look, and binds room to the duel field. This is better than keeping the loop and adding a test hook, because a pure function over strings needs no window and no process.

Building the vector from argv + std::min(argc, 1) guards against argc being 0, where argv[0] is no program name. The new unit should probably print the same usage text the old loop did, and since unknown arguments should now be refused, the message has to name the argument it refuses. Room becomes a const reference to asked.duel. That reference has to stay valid for as long as the duel link uses it, which holds because asked lives for all of main. Tests should cover an empty list, --fullscreen alone, a valid --duel, --duel given last with no link, an invalid link, and an unknown argument. Each refusal case should check the refusal text.